A stop or exit can hang forever. This happens when the hot folder or the serial trigger asks for a job name or a customer from its own thread while the user-interface thread is waiting to join that thread. Such questions should no longer deadlock: off the user-interface thread they should be cancelled at once and noted in the debug log.

Today JobNameDialog::Ask and JobCommands::AskCustomer check whether they run on qApp's thread. If not, they hand the dialog over with a Qt::BlockingQueuedConnection and wait. That is fine until the user-interface thread is itself blocked joining the asking thread during a stop or the exit. Then neither side can move, and the program hangs. Waiting with a timeout or making the call non-blocking would still leave a modal question running for a thread that is going away. The simpler rule is that questions belong to the user-interface thread and other threads post their work there. So I add a shared helper in the header, AskedOnUserInterfaceThread. It returns true on that thread. Otherwise it writes a LogPrintf line naming the question and returns false, and the caller answers Cancel.

Ask then returns nullopt off-thread, and AskCustomer does nothing, so the customer stays as it was. Both lose their QThread/QApplication plumbing, and job_commands.cpp includes the dialogs header instead. The doc comments need updating: the one on Ask, the one on AskCustomer, and the workstation note that said the queue's questions may come from other threads. I should also probably check that the hot folder and serial trigger really post their work rather than calling these directly. The test calls JobNameDialog::Ask from std::async and expects a ready future within a generous deadline, with no value. If it does block, the test closes any modal widget so the test can still end.